Two pieces of logic exist in duplicate copies that can drift apart. The plain "b comes after a by more than gap" test is written once inside the constraint class and again in the walk checks. The likelihood-term agreement has a fast path for terms that cannot be outliers, with its own inline mode handling. Each piece should have one shared definition, and outlier-capable likelihood terms should get the same treatment.

Right now `CConstraint::holds` rejects undefined values first and then, when neither end has a transition, returns whether `b > a + gap`. `check_holds` repeats that same test for plain checks on `current_value`. I want one static helper in `CConstraint` that both can call. It has to include the undefined checks itself, so `holds` can call it before its own undefined check and still give the same result. A test should pin down that equality at exactly `a + gap` fails, and that either value being `undefined_value` fails.

In `CProportion::check_agreement`, the fast path covers only likelihood terms where `!outlier_possible && !is_outlier`. It turns p into the pass's contribution inline. In plain mode that is p when it is defined and finite. In log mode it is a cached value from `agreement_values`, or else exp of `PropReturn(p)`. I am moving that conversion into a member declared here, so the outlier-capable branch can reuse it. I am also guarding against exp overflowing to a non-finite value, which should give 0. The outlier branch then divides the converted value by the multiplier. Where the multiplier is 0 or not finite, it probably has to read the likelihood at the moved value instead. Tests should check that plain-term results are unchanged in both modes, and should cover an outlier term whose multiplier is 0.